The benchmark program sets up each scenario by hand. Each one creates the simulated system, adds a 24C512 part, turns off the request log, opens the driver, connects the device, and sizes the transport. That block is copied into every scenario and differs only in the chip timing. Adding a scenario means copying it again, and the copies can drift apart without anyone noticing. I want one shared way to get a connected 24C512 with a given timing. The existing scenarios should keep reporting exactly the same figures and request counts as they do now.

Today each braced scenario in main builds its own sim::SimSystem. It calls AddDevice for a k24C512 and SetRequestLogEnabled(false). It then builds a device::DeviceChannel on system.Platform(), calls OpenDriver and ConnectDevice(0x5A52, 0x7731, …), and wraps the channel in a device::VendorTransport sized with SetTransportEepromSize(kSize). The first scenario passes a ChipTiming with requestCostNs of 1'000'000 and writeCycleNs of 0. The second omits timing entirely. Only the timing really varies, so I'll put the setup in a small struct in the anonymous namespace. Its constructor takes a const ChipTiming&, and it holds the system, channel and transport as members. Each scenario then binds local references named system and transport, so the Measure and Report calls stay untouched. I prefer this to a factory function returning the pieces, because the channel and transport keep references into the system and shouldn't be moved or copied.

Member order matters. system must be declared before channel, and channel before transport, so the in-class initializers channel{system.Platform()} and transport{channel} see fully built objects. The driver and connect calls then run in the constructor body. For the realistic scenario I'll pass sim::ChipTiming{}. I need to confirm that leaving .timing out of the designated initializer gives the same value-initialized timing, so the tWR 5 ms default still applies. The struct sits above main, so I'll write the EEPROM size as 65536, which is 64 KiB for a 24C512, rather than kSize. kSize is probably that same value, but I still need to check that it isn't used differently.

The check is that both scenarios report the same request counts and timings as before. For the zero-tWR case that means 4 opening and closing requests plus 5 per read chunk and 4 per write chunk. The run should also still succeed overall, with ok staying true.